When Ovelune is run from a terminal, everything it says there is in English, whatever language the learner uses. That covers the --help text, the option description, the complaint about a mistyped option and the failure message from --export-history. The same is true of the warnings printed at startup, such as the note that MIDI is unavailable or that Ovelune is already running. A learner who trains in another language should see these messages in that language as well. The names that decide where progress is stored must never change with the language.

Today the command-line path in Run sets the organization, application name and version, then builds a Parser whose export-history option, its value name "file" and the application description are all QStringLiteral. ReportMistake and the export failure hand fixed English format strings to fprintf. No translator is loaded before the parser is built, so even wrapping the strings would change nothing. Two things are needed: a language choice installed right after the identity is set and before Parser is constructed, and every user-facing string routed through QCoreApplication::translate with a "CommandLine" context. The choice is a LanguageChoice held on the stack in Run; the GUI path will create one too, right after it sets its names. Parser is a plain struct with no tr(), so translate with an explicit context is the natural form.

For the printf messages I stop passing a format into fprintf. Instead I format a translated string with %1 placeholders and print it through "%s\n". That way translators can reorder the pieces, and a '%' inside a message or an error text can never reach printf as a format directive. The "Ovelune: " prefix and the "Try 'ovelune --help'." hint move inside the translatable text, because word order around them may differ between languages. The organization and application names stay as QStringLiteral because they name the store's folder. The GUI constructor currently passes them through tr(), which is wrong for the same reason, so they should be literal there too. The other stderr messages in the GUI, the single-instance check and the history store need the same treatment, with %n for the count of lost answers.

A test should pin down that with a non-English translation installed, --help and a mistyped option come out translated. It should also check that the exit codes stay 2 for a mistake and 1 for an export failure, and that the history path is unchanged.